When DISPLAY or WAYLAND_DISPLAY is set but no window system can actually be reached, SDL's video still starts without an error. It quietly falls back to a driver that draws nothing, such as its offscreen driver. The host then picks the SDL back end, and dialogs go to a screen nobody can see, so a game waiting on a button never gets an answer. In that case the host should run headless instead. It should also say in one line on standard error which display it could not use and why. That line should mention SDL_VIDEODRIVER when that variable forced the driver.

Right now sdlDialogs calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It treats any zero return as success, and only a non-zero return prints "no usable display (...): running headless". The trouble is that SDL does not fail when the X11 or Wayland server is missing. It walks its list of drivers and settles on "offscreen" or a similar driver, so init returns 0. chooseDialogService then installs the SDL service, and message boxes and alerts are shown nowhere.

The fix is to check which driver SDL actually ended up with after init, using SDL_GetCurrentVideoDriver. I'll keep a small list of drivers that show no window: offscreen, dummy and evdev. I compare case-insensitively with SDL_strcasecmp, and a null driver also counts as unusable. When the driver is one of these, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the video is stopped again, and return false so the caller falls back to headless. I could instead set SDL_VIDEODRIVER myself to exclude the offscreen driver. That would change what the user asked for and still wouldn't explain anything. Checking afterwards respects a forced driver and still reports it.

The message matters as much as the fallback. It should name the displays from the environment: both DISPLAY and WAYLAND_DISPLAY when both are set, whichever one is set otherwise, or a note that neither is set. That last case can happen when TOV_HOST_BACKEND=sdl forces SDL. When SDL_VIDEODRIVER is set, the cause is the user's own choice, so the line names that value and the driver it gave. Otherwise the line says SDL could not open the displays and fell back. I copy the driver name into a local buffer before quitting the subsystem, because the pointer SDL hands back may not survive the quit. The init-failure path keeps SDL_GetError but now also names the displays. Environment reads go through the project's environment::value helper, the same one the back-end chooser now uses. It probably treats empty values as unset, which is what the display description wants.

The header comments for chooseDialogService and sdlDialogs need to say that a driver showing no window also leads to null and a headless back end. A test should run with SDL_VIDEODRIVER=offscreen and DISPLAY set. It should check that chooseDialogService returns Headless, that exactly one line on stderr names SDL_VIDEODRIVER=offscreen, and that a second call to sdlDialogs stays silent and returns null, because call_once keeps the first result.